The tests for where a configuration file can be saved cover a regular file, a link to a regular file, a new file, a FIFO and a device node. They do not cover a symbolic link that points at nothing. Saving over such a link should be refused and leave things as they were: the link stays a link, and nothing is created at the place it points to.

The saveTargets test is data-driven. Each row names a kind of target and whether saving should succeed. For the link case, the test writes real.qld and links the target path to it. After the save attempt, the refused cases check that existence, isFile and isDir match what they were before. The atomic writer refuses a target that is a symlink but does not exist, with the message "it is a symbolic link to nothing". The ConfigFile tests never exercise that path, though. A dangling link is the interesting case, because a careless writer could follow it and create real.qld, or replace the link with a regular file.

I'll add a "dangling link" row that expects the save to fail. It creates the same link to real.qld but never writes real.qld. The isFile and isDir checks already exist, and they would notice a link turning into a regular file, but in the refused branch I'll also compare isSymLink before and after. I'll also assert that real.qld does not exist afterwards. That assertion only belongs with the refused cases, since in the "link" row real.qld does exist.